The member declarations in this window's header carry trailing comments such as Text1, Picture2, Command1 and Label6. They repeat control names that are about to be defined in one place per window. Those comments will drift out of step with the real object names. The declarations should describe the widgets without restating names kept elsewhere, so there is one source of truth.

Right now each widget and timer pointer in the private section (text_, toolBar_, the four QToolButtons, the labels, the timers) except recordStatus_ has a comment naming a control string such as Text1 or Command3. Elsewhere the windows are moving from literal strings like "Form1", "Text1", "Timer1" and "Form3" to shared control-name definitions, because lookups by object name depend on those strings. Once that happens, a second copy of each name in a header comment is just something that can go stale. For example, statsTimer_ is annotated Timer1 here, while RuntimeWindow also gives its startTimer_ a Timer1 name. That kind of overlap is easy to misread.

So I drop the name-only comments and keep the one that explains behaviour (recordStatus_ holding a failed working-file record until the next one is written). I also keep the GenerateNew and TextCopy notes for now. Those timers probably still get their names from literals elsewhere, and that needs a look before I move them too. This is purely declarative, so nothing runtime changes. Any test should go in the files that switch to the shared names: it should check that each window and widget still reports the same objectName, so findChild lookups keep resolving.